There is no way to count the files inside a folder given on the command line. Add a -r/--recursive option that counts the given folders by the files in them and in their subfolders. It applies whatever the window's own setting is, and also when the files are handed to a window that is already open.

Today CommandLine::parse registers only help, version and new-window before the FILE positional argument. It records wantsNewWindow and nothing about folders. So a user who runs the program on a folder has no way to ask for its contents to be counted. The window is getting a "Count Files in Folders" setting, and addFiles will take a walkFolders flag. The command line needs its own switch so a single run can ask for a walk without changing the saved setting. I'll define a QCommandLineOption with both the short "r" and the long "recursive" names. I'll add it to parser.addOptions next to the others and store parser.isSet(recursive) in a new wantsWalk member, exposed as walkFolders().

The flag has to reach both paths in main. One is the hand-over to a running instance, which then needs to carry the flag across. The other is InitInstance for a fresh window. The header comment describing the command-line syntax also needs -r. I'm placing the read next to wantsNewWindow, after the early returns for help and version, so those exits stay as they are. Tests should check three things. Both -r and --recursive set walkFolders(), and its absence leaves it false. -r combines with --new-window and with files. A name after -- that looks like -r is still treated as a file.